Several chart displays each keep private copies of the same small pieces: the double-click test on matplotlib press events, the pop-out that draws into a fresh pyplot figure and closes it if drawing fails, and a resize that also remembers the new size in w1 and h1. The copies can drift apart. The scatter display should use one shared version of each, with its behaviour unchanged.

In the scatter display's file, an anonymous namespace defines its own doubleClick, which compares event.dblclick with True. It also defines its own popOutFigure, which takes the std::function and is the only reason this file includes functional. ZuScatter's resize works out the geometry with scaledFromStored, stores g.w and g.h in w1 and h1, and then places self.wdi itself. The shared panel header already has placePanel and addPanelResize. I am adding addSizedPanelResize next to them, which calls placePanel and then stores w1 and h1. I am moving popOutFigure into the shared panel code, where it now also returns the figure. For doubleClick, the header pulls in charts::doubleClick with a using declaration, so the existing calls in setInner need no change.

The one risk is resize. I am replacing scaledFromStored plus place(wdi) with placePanel. This is only right if placePanel scales from the stored size and moves the same widget, and I still need to check that before relying on it. The old version writes w1 and h1 before it places self.wdi, and the new one writes them only after placePanel returns, so only in the new one does a refused placement leave the stored size alone. Tests should check three things. Resizing a scatter updates both w1/h1 and the widget's geometry as before. setInner returns 0 for a single click. A pop-out whose drawing throws leaves no open figure behind.